The in-process host tests only check the protocol through the client library and through the host's log. If the host and the client library shared the same framing mistake, every test would still pass. I want a test that speaks raw bytes over TCP and checks, byte for byte, the login reply, the device list, a batch write and read-back, the priority batch, a request split into two groups where one entry has no value, and the client-information exchange. The test must fail quickly and clearly, without hanging, when the host sends fewer bytes or different ones.

Today the test helper `Raw` can open a loopback connection, send bytes, and read until the host closes the connection or 5 s pass. That fits a host that refuses a login and hangs up. It does not fit a session that stays open across several request and reply turns. `LoginsAndDeviceList` drives the host and then looks at the log, for example the "login refused for user 'nobody'" line and the "mem init" line. Nothing in it checks the actual layout of the frames on the wire. If the client library and the host agree on a wrong layout, those tests cannot see it.

So `Raw` needs a read that returns exactly n bytes. I plan to add `take(n)`. It loops on `plat_wait_readable(s, 5000)` and appends what `plat_recv` returns. Each read asks for at most the smaller of the buffer size and the bytes still wanted, so it never takes bytes that belong to the next reply. It stops early on a close, an error or a stall. A short result then shows up in EXPECT_EQ as a readable mismatch instead of a hung test, and each wait is bounded at 5 s. `std::min` needs `<algorithm>`.

For the test itself, I build each frame from an initializer list of ints, so control bytes and embedded NULs are written out literally. The strings with NULs use explicit lengths. The login is "op\0secret\0", and the host replies with a single ACK. The device-list request is SOH, 0x02, ETB. I expect three records separated by ETB and closed by ETX EOT, and the client answers with three ACKs and an EOT. For the batch, device 5 is written as 05 00, and item "12" with flag "A" carries 21.5 as a little-endian float. I expect one ACK for the header, then an ACK for the request frame, then the reply frame, then EOT. I send the write as an ordinary batch and the read-back under type 0x08, the priority batch. Both must return the same reply bytes, which pins that the priority path frames its reply the same way.

The group case covers two edge cases together. The two groups are separated by ETB, and each group is acknowledged on its own. One entry asks for slot 'I' 7 on device 1 and gets back a zero value. The other entry has no such slot and comes back with no value bytes at all. I write the whole combined reply out as one literal, so the layout of the flags field and the position of the missing value are fixed exactly.

Client information is the last exchange because it ends the session. The client sends STX, "TR raw\0", ETX, and the host answers with EOT instead of an ACK. After the client sends its own EOT, I check that the log records "client information 'TR raw'". That ties the wire-level check back to what the host understood.

I expect no other code to change, as long as the host already produces these bytes. If the test disagrees with the host, I need to find out which side actually follows the protocol before I change either one. Each EXPECT_EQ compares whole frames, and a failure prints both byte strings, so a layout mistake points to the exact field that is wrong.